When the open operation stops with an error inside a call-name section, saving can write the converted call names into a different section than the one the lists show. Today the save rescans the whole code file and picks the last header line it finds. The save should always merge into the section the open actually showed.

Right now both save paths, `CodeFileSession::SaveConverted` and `RunConvert`, call `FindShownHeaderLine`. It reads the code file a second time, applies the section rules and returns the line number of the last header line outside a section. `MergeCodeFile` then merges at that line number. This only matches the lists when the open reached the file's last section. When the open fails partway through an earlier section, the lists show that section, but the rescan still returns a later header line. The rescan also reads the file an extra time. Rather than making the rescan imitate where the open stopped, I let the session remember the section itself. The open increments a counter at each header line it meets and stores it in `shownSection_`, and `ShownSection()` exposes it. The value is 0 before the first open. Both save paths pass it to `MergeCodeFile`.

`MergeCodeFile` then takes a section ordinal instead of a line number. It tracks sections with the same rule the old helper used: a header line counts only outside a section, and a section runs to its end line. It merges at the opening header line of the chosen section, and only once. Section 0 means the whole file is copied unchanged. `FindShownHeaderLine` and its declaration are deleted. I still need to check that the open counts header lines the same way the merge does, since the two counts must agree. Tests should cover three cases: a file with two sections where the open fails in the first, so the merge must land in the first; a header line inside a section, which must not count as a new section; and section 0, which must copy the file unchanged.